On the "Crop" page, typing a number into one of the edge boxes (left, top, right, bottom) does not move the crop rectangle. The picture, the item's crop and an open preview only follow spin steps and drags. Typed numbers should take effect as they are typed. A partly typed number must not throw the rectangle around, and a value past the source should be held to it. Separately, the drawing area stretches the picture over itself, which distorts it. The picture should keep the source's own shape, so the rectangle a person sees matches what gets cropped.

Today each edge's edit is paired with a `CSpinCtrl` whose delta handler routes steps through `OnSpinStep`. That updates the item, calls `ShowEdge` and sends `kMsgCropChanged`. Nothing listens to the edit's text as a person types, so a typed edge reaches neither the item nor the panel. I'll connect each edit's `QLineEdit::textEdited` to a new handler. I pick `textEdited` over `textChanged` so that filling the boxes from code, such as `ShowEdge` after a step or drag, probably doesn't fire it again and loop.

The handler reads all four boxes, not just the one being edited. It needs the full rectangle to check the minimum size. Partial input is the main edge case. Typing "320" into right passes through "3" and "32", and neither should move anything. So a box that doesn't parse, or holds a value below its spin's lower bound, means "still typing" and the handler does nothing. A value above the upper bound is held to it. I take min and max of `Lower()` and `Upper()` rather than trusting their order. The rectangle is then built from the four values. If it equals the current crop, or is narrower than `kCropMinWidth` or shorter than `kCropMinHeight`, the handler returns. That is how "32" in right is ignored at 640×480. Otherwise the handler stores the crop, calls `ShowCropInPanel` and sends `kMsgCropChanged` with 0. I deliberately don't fit the aspect ratio here. Bending the rectangle under a typing hand would fight the person, so fitting waits for "Confirm".

For the shape, the panel gains `SetPictureShape` and a `PictureArea` that letterboxes the picture inside the drawing area. The page has to feed it. `ShowItem` already computes `m_source.aspect` from the video stream's width and height, so it passes that on. `ShowNoItem` passes `kNoItemSource.aspect`, so the empty state has a defined shape too. The panel's drag area becomes the picture area, and drags over the bars are held to the picture.

Tests should cover several things for typing. Typing "32" into right changes nothing and sends nothing. Adding "0" gives a crop of (0, 0, 320, 480), exactly one `kMsgCropChanged` with wParam 0, and a panel rect half as wide. "9999" in bottom is held to 480, which matches the current crop and so sends nothing. For shape, `PictureArea` should sit inside the drawing area, fill one side, match the source's ratio for wide, 4:3, portrait and very wide sources, and be centred. A drag ending over the bars should yield the full-picture crop. The existing drag test should use `PictureArea`.